When the LibreTranslate server answers a translation request with a 307 or 308, the client repeats the whole request at the new address, API key included, even when that address is on a different server. It should follow such a redirect only on the same server, and otherwise fail with a message that names the other server and says the redirect was not followed. Separately, error messages hide the key as-is and percent-encoded, but miss forms like needless percent escapes, escapes escaped again, or JSON \u escapes. Both need tests that pin the behaviour down.

The Qt session sets NoLessSafeRedirectPolicy on every request. That policy only refuses a step down from https to http. A 307 or 308 keeps the method and the body, and the LibreTranslate POST body holds api_key, so a server that redirects elsewhere sends the key on to whatever host the Location header names. On the scrubbing side, the tests so far cover the key as it is, percent-encoded, in any letter case, and any piece of 8 or more characters. A server that escapes characters that need no escape, or escapes twice, puts out text that none of those checks match.

I want the check to run before the redirect is followed. With a policy that waits for a decision, I can hook QNetworkReply::redirected, compare scheme, host (ignoring case) and port (with the scheme's default port), and emit redirectAllowed only for the same origin. Anything else is recorded and the reply is aborted. Turning redirects off completely would be simpler, but it would also break a server that only moves its endpoint to another path on the same host. So the same-origin rule lives behind a flag on HttpRequest, and exchangeHttp sets it for requests with a body. A refused transfer reports failed() and status 0. Its errorString names the target with path, query, fragment and user info removed, so the message carries no part of the request.

The test for this takes four data rows: 307 and 308, each redirecting to the same server or to another one. FakeLibreServer needs a Redirect mode and setRedirect, which answers /translate with the chosen status and a Location header, and it also has to serve /moved/translate normally. In every row the second server must have received no translate request. On the same server the result must succeed with "GOOD MORNING.", and the last request there must still carry s.apiKey, which shows the followed request kept its body. Otherwise the result must fail with a message containing elsewhere.url() and "not followed". One thing needs a look: the adjusted URL in the message has to match the form url() returns, for example with no trailing slash.

For scrubbing I am adding rows to keyEchoedInAnyFormIsScrubbed. One row escapes every character as uppercase %XX. One escapes only the characters where i % 3 == 1, so escaped and plain characters mix. One takes that mixed form and escapes its % signs again as %25. The last writes every character as a JSON \u escape inside a body that is not JSON, so nothing decodes it before it reaches the message.

Checking only the raw message is not enough here, because an escaped key may contain no 8-character run of the key at all. The test therefore also undoes percent encoding three times, which covers the double escape with a round to spare. It then replaces every \u sequence with its character, and asserts that no 8-character piece of the key, or of its percent-encoded form, appears in either the raw message or the unescaped one. The existing check that "(key)" stays in the message still applies, so the server's words remain readable.

The scrubbing function itself, the session's redirect handling and exchangeHttp all have to change alongside this. The header comment for the scrubbing function also lists HTML &# escapes, and the function has to handle those too. The LibreTranslate engine probably reaches the network through exchangeHttp, so the flag should apply to it without engine-specific code. That still needs confirming.